When a font's fontconfig pattern carries a matrix, our own HarfBuzz shaping can come out at a different size than what pango shapes. The scale it uses is worked out from a text form of the pattern, not from the font pango actually picked. The scale should come from that real font and survive the font cache, so that our widths match pango's.

Today `ShapingFont::Open` runs `FcNameParse` on the text in `resolved.pattern` every time a font is opened. It multiplies together whatever `FC_MATRIX` entries it finds and derives x and y scale factors for `hb_font_set_scale`. That trusts the string to carry the matrix intact. It probably does not always: the text is an unparsed form of the pattern, and a matrix may be lost or altered on the way through. It also repeats a parse on every open. The pattern pango really shaped with is already at hand in the resolver, through `pango_fc_font_get_pattern` on the measuring font. So I compute the scale there, once, and keep it in `ResolvedFont` as `x_scale` and `y_scale`, both defaulting to 1. The shaping side then only reads those fields and no longer needs fontconfig.

The arithmetic stays the same. With no matrix the product is the identity, which gives 1 and 1. A synthetic oblique's shear also leaves both factors at 1. If the major axis is zero, y becomes 0 rather than a division by zero. The cache has to write and read the two new doubles, and the format string moves to "fonts 2" so that older caches are rejected. A test should check that a font given a scaling matrix by fontconfig shapes to pango's widths, that an oblique keeps scale 1, and that the values round-trip through the cache.